When the program starts, the first tool is the oil brush with its clean-brush switch on, so the clean-brush button has nothing to offer and should stay out of sight. It must also stay out through the first heartbeats and a window resize while the pointer is away from the window. The tool picker should light the oil brush at the same time. A stray button at start-up looks broken and covers the painting, so this start-up behaviour needs a test that holds it in place.

After SetUpApplication, CCleanBrush should report IsWanted() as 0 while ToolHasOption() is 1. The tool has the option, but with the switch on there is no reason to show the button. The risk is in what follows. The heartbeats that drive the transitions, and a backdrop resize that re-places the panes, could bring a pane back because it was merely hidden, not because it has anything to show. The backdrop tests now check the related case: a pane whose canRestore is 0 by the time the panes come back stays out. So the restore path probably needs to ask each pane again, rather than replay what it remembered. I still need to check where the resize and heartbeat paths place the clean-brush root, so that they keep it in its out-of-sight spot.

The test drives the real start on built resources. It finds the clean-brush and tool-picker panes and checks the two flags. It then runs 50 heartbeats, each 5 ms apart on the headless clock. It asserts that no rollover widget is set, so the pointer is not over the window. It grows the backdrop by 10 in each direction. Finally it checks that the button root's bottom sits 100 below the window's height, and that the picker's first button is more opaque than the second. Checking after the resize, not just after start-up, is what catches a layout pass that brings the button back.